Feeding an analyzer from a host callback is slow. Each frame has to be copied into a double buffer, made analyzable, given its noise value and mixed down before the analyzer runs on that buffer. The paired two-analyzer path also rebuilds its interleaved coefficient layout on every block. I want the analyzer to take the host's left and right buffers directly, as float or double, in left, right, mid or side mode. The results must be bit-identical to the copy path, including which noise value goes to which frame. The paired path should stop redoing the same setup work on every block.

Right now an `AnalyzerKernel` has only a per-sample and a per-block entry, and `processBlock` takes a ready run of doubles. The processor feeding it keeps chunk buffers. It draws one noise value per frame, adds that value to both channels, and then calls `processBlock`. Separately, `runPair` declares a `PairBank` on the stack and fills it with `fillPairBank` on every call. That interleaves both analyzers' coefficient rows, even though those rows come from shared families that never change.

I'll add float and double frame entries to the kernel table, plus a small enum for the channel mode, and keep dispatch per vector width as it is now. In the kernel file, the block loop becomes a template over a source that yields sample n. A plain run reads the array. A mixed source draws noise and mixes on each read. This only matches the copy path if every sample is read exactly once and in order, so I have to keep that property in the loop.

A few edge cases need care:
- Left and right modes still draw a noise value for every frame, even though they ignore one channel, so the noise stream stays aligned.
- Mid and side add the noise to both channels before mixing, exactly as the copy path does. Side therefore keeps the floating-point residue of the noise rather than an exact cancellation.
- Setup checks only `block` for null. Every kernel, including the unavailable ones, probably needs its frame entries set or null-checked, and I still need to look at that.

For the paired path, each analyzer gets a pointer to its family's prebuilt paired rows, and `canRunPaired` must also require that both analyzers share the same pointer.

Tests should pin down:
- Bitwise equality between the frame path and copying followed by `processBlock`, for all four modes and both sample types.
- Frame counts that cross the 64-sample chunk and are not multiples of four.
- That the noise generator is left in the same state afterward.
- That paired results are unchanged.
- That analyzers with different paired rows are refused.